The test where a free handle gets registered asserts the exact HTTP request sequence, including the full register.cgi query string. That sequence is really the logon flow's concern, so the test breaks whenever logon requests change. It should check only registration results.

Right now AFreeHandleIsRegisteredAndItsFilesWritten compares c.requests against a fixed list: two hello requests, /ipinfo/bill, and a register.cgi URL with every form field encoded. The same test also checks that the outcome is Registered, the dialog is closed, the classic notice is the only message, serverPassword for bill is "pw", and the written files match registeredFiles. Those checks are what this test is about. The request list only repeats what a first run on a classic directory sends, which the logon tests probably already pin down. It is also likely to change as other code changes.

I'll drop the request assertion rather than update it. Updating it would keep two places in sync for no gain. In its place I'll leave a short comment saying the requests are the logon tests' for a first run on a classic directory. Even without the request list, the server-side password check still shows that the registration reached the server with the right credentials. I still need to confirm that some logon test really covers the register.cgi request, so that coverage isn't lost.